The comments on the icon view say the hidden toolkit list "keeps the rows", and that while it shows, the toolkit's list "then keeps the rows". That misleads anyone maintaining the icon view about what the hidden list is for. The comments should say that it keeps only the selection and the focus.

In SetIconView, the hidden list is reset to its cheapest form. It gets a report view with no header, a single column of kThumbWidth, and a null normal image list. The comment there says the hidden list "only keeps them", meaning the rows and their pictures. The header comment next to IsIconView says the toolkit's list "keeps the rows, hidden". Both wordings suggest the hidden list holds the row data. As I understand it, what the icon view actually leans on it for is the selection and the focus state. Whether the rows are still filled into it, and how far the icon view's window reads from it, I still need to check before finalizing the wording.

This is a comments-only change, so I am not adding a test. The work is to reword both comments to say the hidden list keeps the selection and the focus. I keep the SetIconView comment's explanation of why the view is cheap (one column, no header, no pictures, so a fill lays out no icons). That part stays true. The two comments have to say the same thing, so I edit them together.